Opening a very large picture in the image viewer, such as a stitched panorama whose pixel count exceeds what a whole decode is allowed to hold, fails today, so nothing useful is shown. Such a picture should still be viewable. It should appear shrunk to fit the screen without any error message, so that users can look at their panoramas. Publishing and thumbnails should likewise handle these files rather than producing error pictures.

Right now TViewImageForm::Load always calls gfx.LoadFromFile(path), which decodes the whole file. A picture whose width times height is larger than vl::picture::MaxPicturePixels() goes past that cap, so the load fails and the viewer ends up with an error rather than the picture. The machine already offers LoadFromFileFitted, which shrinks the image while it decodes. My plan is to read only the header first with PictureHeaderSize. If the header reads and the product, computed in std::int64_t so it cannot overflow, is over the cap, I load it fitted to the screen. Otherwise I keep the whole load, so ordinary pictures behave as they do now. I don't want to fit every picture to the screen, because a full-resolution load is what zooming relies on. If the header can't be read, the plain load still runs and reports its own failure.

The box I fit into is the primary screen's size multiplied by devicePixelRatio. When there is no screen, or its size comes back empty, I use 1920×1080. The picture-loading helpers used by publishing and thumbnails need the same header check, using their own box whenever one is given. For the test, I'll lower the cap so a small PNG counts as too big. Then I check that no message appears, that the view has a picture, that the result is no larger than the screen and has the right aspect-fitted width, and that the centre pixel keeps its colour.